When the pool has to kill a worker while it is running a request, that worker's temporary netlist directory stays behind in TMPDIR. Also, a SIGINT that reaches a worker while it is starting up ends it in a way the pool treats as a broken install. Workers' temporary files should be cleaned up even when a worker is killed. A stray Ctrl-C-style SIGINT should never end a worker. The pool should be able to tell when a killed worker had not yet taken the current request, so it can run that request again elsewhere.

Right now `WorkerProcess::spawn` starts the child with an empty signal mask and the host's `environ` unchanged. Each worker makes its own private directory under TMPDIR for every request. If the pool kills a worker mid-request, that directory is left behind, because no one else knows where it is. My plan is for the pool to make a private directory per worker and pass its path in the child's environment under `kWorkerTempDirVar`, replacing any inherited value. The worker then nests its request directories inside it. I store the path in a new `temp_dir_` member, and the pool removes it once the child has ended. It also has to be removed when the spawn fails, and retire must run on move-assignment when a directory is still held, even if the child is already reaped. If the pool could not make the directory, the worker falls back to TMPDIR.

For signals, I block SIGINT alone at spawn. The worker sets SIGINT to ignore before unblocking it, so a pending one is dropped and no longer ends start-up as an exit. `ended_unread` currently counts bytes over the process's whole life. I add `job_start_` so it can say the child took no byte of the request in hand, which means it cannot have run it. The test case for kill -INT should now expect no start-up death and a single start of the worker.